When the buffer visualiser repaints only a small region, such as one corner of the view, it still draws every voice's loop window, position marker and playhead, even those far from the region being repainted. That is wasted work on each small repaint, and it adds up with many voices and frequent partial updates. Voices whose drawing lies wholly outside the repainted area should be skipped. What ends up on screen must not change, including the parts of a head's trail or ring that reach into the repainted area.

In paintVoices I map fractions of the capture buffer to x with xOf. Then I loop over voiceInfo three times: once for the loop windows with their scrub range, once for the marks drawn as small triangles, and once for the playheads at readPos. None of these loops looks at the graphics clip. Any partial repaint still builds paths and fills rectangles for every voice. Most of that falls outside the clip and JUCE throws it away.

My plan is to read g.getClipBounds() once as floats and keep a small lambda that reports whether a horizontal span [x0, x1] lies fully left or right of the clip. I add a pixel of slack on each side so anti-aliased edges are not lost. I test only along x because the shapes run along a strip, and checking x is enough to drop most heads. A full rectangle intersection would also work, but it is more code for little extra gain. Each span has to cover everything that voice actually draws. The window runs from wx to wx + ww, and ww already has a floor of 3. The triangle spans x ± 3.5. The playhead is the hard one: its trail reaches 60 units back, its markers 10 and its ring 23 either side, so I use ±61.

The main risk is under-sizing the playhead span. If the trail length or ring radius ever grows, the bound has to grow with it, so I note those sizes in a comment beside it. A test should render a partial repaint at a clip edge and compare it with a full repaint. It should include a head just outside the clip whose trail reaches into it, and one running at a negative rate.